The business report covers a business's general information, goals and employees. It says nothing about the business's financial plan, even when one has been built in the plan window. A reader of the report therefore misses the most decision-relevant numbers: whether cash runs out, the break-even month, the margin, and how revenue, net income and year-end cash develop over the plan's years. When a business has a saved plan, the report should end with a short financial plan section giving those key figures and a per-year summary. Businesses without a saved plan should get exactly the report they get today.

Right now the report builder's static `build` takes only the report queries. It appends the general information, the first-row and list sections (ending with the long-term goals), and then the employees, and returns the text. It has no idea a plan exists. The plan module already computes statements and has text helpers for the plan window: key figure lines, a cash warning, and amount formatting via `shownAmount`. Reusing those keeps the report's wording and number formatting the same as what the user sees on screen, so I don't want a second formatter here.

I'll give `build` an optional pointer to `plan::Statements`, defaulting to null. A null pointer means "no plan", so existing callers compile and behave as before. I chose a pointer over an optional copy because the statements are large and only read. Whoever builds the report (probably the business-report entry point) will have to load the saved plan and compute the statements when one is stored. That needs a look, because a plan only viewed in the window and never saved must not count. The new section goes last, after the employees. It has a heading, then the key figure lines, then the cash warning if there is one, then one line per plan year with revenue, net income and year-end cash. The year totals come from each statement line's `years` entry, through the same `appendField` with the newline separator as the other sections.

A test should save a small plan for one business, such as a single rent expense and no revenue. It should then check that the section is the report's last, that the gross-margin, break-even, cash-runs-out and lowest-cash lines appear, and that the year lines show negative figures in parentheses. A locale should be pinned so the number formats are predictable. Finally, it should confirm that a business without a plan gets no such section.